The conversion engine class carries everything to do with video hook modules and their scratch buffers: the loaded module list, the "modules loaded" flag, the copy buffers and frame views. It also carries the preview state. Clean-up has to reset each of these fields by hand, and the copy-mode conflict checks reach straight into hook link fields. This makes the engine hard to read and easy to get wrong when a field is added and left out of clean-up. The hook handling should live as a self-contained part that the engine owns. The -vhook option and its error messages must behave exactly as they do now.

Today TCustomFFmpeg::AddHookModule loads the library, looks up Configure, Process and Release with dlsym, and calls Configure. It then pushes the module onto FHookModules. OptVideoHook sets FHookModulesLoaded itself after a successful add. ReleaseHookModules swaps out the list and calls each module's Release. Cleanup then separately resets FPreprocessBuffer, FOutputHookBuffer, their sizes, and the two hook views. So the state of one concern is spread across three functions, and the "loaded" flag is set by the caller, not by the code that does the loading.

I'm moving this into a THookStage that the task holds as FHooks. AddModule sets FModulesLoaded itself once the module is pushed, so a successful load and the flag can't drift apart. Release now also drops the input and output buffers, their sizes and both views, which makes Cleanup a single FHooks.Release() call. The stage has no `this` task to log against. It keeps an FTask pointer for GlobalLogger, and it needs a way to raise task errors. In the hooked-frame code I route that through a stored raise callback, followed by a throw so the compiler sees the function never returns. I considered keeping these as TCustomFFmpeg members and only grouping the fields. Still, a separate stage lets the preview follow the same pattern (FPreview.Close, Shown), and it keeps the engine header free of hook typedefs.

Other code has to follow. OptVideoHook calls FHooks.AddModule and stops setting the flag. SetCopyParameters asks FHooks for HasVideoLinks, HasFrameLinks and ModulesLoaded. The THookModule struct and the hook link types move out of the engine header. A test should pin down three things. Loading a module makes -vcodec copy fail with the -vhook conflict message. A failed load leaves the flag clear. After Cleanup, a second run starts with no modules and empty buffers.